When a file-per-key split stops on a quoted field that is never closed, the error always says "every byte is written". That is false when the open quote sits in the header and no part was ever written. The message should say that no file was written, so users are not told their data landed somewhere.

Right now the `unclosed` lambda in `splitChecked` always reports that the record runs to the end of the input and that every byte is written. That claim only holds once a part exists to take the rest of the input. If the quote opens inside the header, the rest of the input is swallowed into the header. No record follows it, so no key is seen and no file gets made, yet the message still claims every byte was written. I will branch on `result.partsWritten > 0`. With at least one part written, the old wording stays. With none, the message says the record runs to the end of the input within the header, so no file was written.

I am assuming a key rule with zero parts written can only mean the header swallowed everything, because any record after the header would have produced a key's file. I will put that assumption in a short comment. A CLI test should feed `--csv -k 1 --header 1` an input whose header opens a quote that never closes. It should then check for exit code 1, exactly one stderr line carrying the new text, and an empty output directory.